The rank finders and the patient retry helper take keyword and site as plain std::string. Nothing at the call site says whether the bytes are already GBK-encoded or still UTF-8. A caller can pass the wrong encoding and nothing catches it. The GBK requirement should be part of these signatures, so every caller states it explicitly and a mismatch fails to compile.

FindSiteRank and FindSiteRankPaged now accept const std::string& for keyword and site. They pass them on to RankUrl, PagedUrl, FindRankInPages and the page rank helpers. The tests already run the keyword through Gbk(), but the type does not carry that fact. In this rate-measuring loop, Run builds the keyword as Gbk("速率") plus the counter, and the site is a plain ASCII literal. I am moving the finders and FindPatiently to take a GbkText wrapper, with the raw bytes read through .bytes inside. This loop has to wrap the keyword once and use it for both the finder lambda and FindPatiently. The absent-site literal gets wrapped explicitly, since it is ASCII and therefore valid GBK as written.

I prefer a distinct wrapper type over a comment or a naming convention. The compiler then flags every remaining call site. The other callers need the same wrapping: the account network's find_rank, RankAndUpload, and the sandbox and rank tests. The existing rank tests should still pass with unchanged expectations. That shows the wrapper changes types only and leaves the requests and ranks as they were.